When no help viewer is installed, pressing Help shows only the terse English line "MS Html Help is not installed on this PC." That line does not say what to install. The message should name the viewer and its package, in the language the user picked for the program's windows.

Today HtmlHelpErrorText maps code 1 to a fixed English sentence about MS Html Help. That sentence means little on a system where the help goes through an external viewer such as xchm. I want to keep that sentence as the first line, since the existing tests build on it. A second line will name xchm and its Debian package in French, Spanish or English. The help code has no idea of the chosen language, so it needs a setter with module-level state. It defaults to French (1) and ignores numbers outside 1..3, which keeps the table index valid.

TFTrad::SwitchLanguage already sets TriMessage.Langue and installs Qt's translations. So I call SetHelpMessageLanguage(TriMessage.Langue) right there, next to the Qt locale step. I still need to check that the other language branches set Langue in the same way. The existing missing-viewer test must now expect the French second line. A new test should cycle through the languages, including 0 and 4, to prove that an out-of-range value keeps the previous language.